The simulated platform's named mutexes only work on Linux. The class is built directly on a file descriptor and a mapped pthread mutex, so the simulator and its tests cannot build or run on Windows. We want named mutexes to behave the same on both hosts. The owner can take one again, a wait is bounded, a waiter learns when the owner died holding it, and a name starts fresh once no opener is alive. Names should also be scoped to the bench, so separate benches do not collide.

Today SimNamedMutex holds an int fd_ and a Shared* that stays mapped for the life of the process. Its private constructor takes exactly those two, so the POSIX representation sits in the header itself. Every caller and every translation unit is tied to a robust, process-shared, recursive pthread mutex in a file. Windows already has named mutexes with the semantics we copy: recursive ownership, timed waits, abandonment reported to the next waiter, and destruction with the last handle. So on Windows I would rather use the system object than emulate the pthread file. Rather than scattering #ifdefs through the class, I replace the members with a std::unique_ptr to an opaque State that each host's source defines. The constructor becomes an explicit one taking that pointer, and the destructor stays out of line so State can be incomplete in the header.

The handle count, AddHandle and RemoveHandle stay as they are. Open's contract widens: besides a backslash, a name longer than the host allows also yields nullptr, since Windows object names are length-limited. That limit has to be checked after the bench-scoped prefix is applied. The header comment changes to describe the mutex as shared per bench rather than per machine. Tests should pin down that re-entry by the owner succeeds, that a timed wait expires, that abandonment is reported, and that an overlong or backslashed name is refused on both hosts.